The To Do dialog places every control at fixed pixel positions inside a fixed 435×395 client area. When the form font, the screen scaling or the text of a label differs from what those numbers assume, labels can be clipped or collide with the fields beside them, and the window cannot grow to fit. The dialog should size and arrange itself from its contents. The date choosers and Today sit in a row at the top, the twelve numbered items are listed below, and Save and Close sit at the bottom right. Object names, tab order and behaviour stay as they are.

Right now `ToDoDialog` hands `FormDialog` a hard-coded `QSize(435, 395)` and builds each control with an absolute rectangle. The year, month and day labels and combos sit at y 16. Each item row starts at 56 and steps down by 24. Save and Close sit at y 352. `controls::centreOn` nudges each label vertically so it lines up with its combo or text box. All of this assumes one font at one scale. Any change in glyph metrics leaves the gaps wrong or the text cut off, and the fixed content size means the dialog cannot make room.

`FormDialog` is changing underneath me. It no longer takes a client size. Its scroll area becomes widget-resizable and sits in a zero-margin vertical layout. In `showEvent` it caps the dialog at the content's size hint, expanded to its minimum size hint, and then fits to the screen. So a form that keeps absolute geometry and has no layout would report a useless size hint. This dialog has to give its content widget a real layout, and the constructor call drops the size argument. The options and about dialogs are getting the same treatment.

I keep `buildControls` doing creation only. The helpers get an empty or zero-origin rectangle, so only the size part of the old numbers survives: 65×21 combos, 73×21 for Today, 89×25 for Save and Close. A separate `layOut` arranges everything. I still need to check what `controls::label`, `list` and `button` do with a zero-origin rectangle and an empty one, and whether the size becomes a minimum, a fixed size or just an initial size the layout overrides. The options dialog adds an explicit `setFixedSize` on its colour buttons, which suggests `button` probably does not fix the size itself. The text boxes get `setMinimumSize(345, 19)` instead of a geometry, so they can widen but not shrink below the old width. The `centreOn` calls go away, because the layout aligns each label and field with `Qt::AlignVCenter`.

For the shape I use a `QGridLayout` on the content widget with 16-pixel margins, matching the old left and top inset. Row 0 spans both columns with a horizontal box holding the three label/combo pairs, a stretch, and then Today, so Today stays pinned right. I give that row a minimum height of 36 to keep roughly the old gap before the first item. Rows 1 to `kItems` put the "TODO n" label in column 0 and its edit in column 1, so the labels line up in a column sized to the widest one. The last row holds a stretch, Save, 15 pixels of spacing and Close, aligned to the bottom, with a 45-pixel minimum height to keep breathing room above the buttons. A plain grid fits better than nested vertical boxes because the item labels have to share a column width. Qt Designer forms would be heavier than the code-built approach the rest of the project uses.

I call `layOut()` before the tab order is set up. `setTabOrder` does not depend on geometry, so the order stays Close, the three combos, Today, the item edits, and onward as before. The signal connections are untouched. On a small screen `fitToScreen` can shrink the window, and the scroll area should take over instead of clipping.

A test should show the dialog and check these things. Each date label sits left of its combo and is vertically centred on it. Today is to the right of the day combo. Item label i is left of edit i, and every row is below the one before it. Save is left of Close and both are below the last item. No two controls overlap. The dialog is no larger than the content's size hint, and each item edit is at least 345 wide. The tab order and object names should also be asserted as unchanged.